Text that is not valid UTF-8, such as a Latin-1 device file name in a warning or a lone byte from the driver's pipe, can reach the output view. It should show each invalid byte as '?' and still take the whole line. It should also behave the same way as the other text views in the program, so users see consistent text everywhere.

Today appendText in the output view cleans up broken UTF-8 by itself. It copies the prepared body into a fixed buffer of OutputText_messageCap + 1 bytes, runs normalizeStringToAnsi over it, and then sends the bytes with SCI_APPENDTEXT or SCI_SETTEXT. It sets the added length to bytes.size(). That is a separate copy of logic the calculator console also needs, and the shared text-view helpers are meant to own it. Those helpers replace each invalid byte with '?' and never split a character at a limit.

I will drop the local buffer and route both modes through Editor_appendText and Editor_setText. I will take added.length from their return values, because the helpers report the length they actually inserted. The caller should not assume what it wrote. The view still goes writable before the insert and read-only after it.

For the test, I will print a line with Latin-1 é bytes and then a lone \xC3 byte. The view should then hold exactly the text with each of those bytes turned into '?'.